The command-line tool cannot check a dictionary for problems; the window can ("检查词典…"). Users want that check from the command line, with a JSON option for scripts. The top-level usage should also show replace's new longest-match and dry-run options.

Today the top-level usage text lists compile, replace, merge and glyphs, and Run hands each command word to its own handler. A word it does not know gets "unknown command" plus the usage, with kExitUsage. The dictionary check and replace's new options (--longest, --dry-run) live in their own command files. This dispatcher needs two things: a "dict" branch that forwards to RunDictCommand, and usage lines that describe what now exists.

I'm adding "dict" as a top-level word with "check" as a sub-action rather than a flat "check-dict" command. The dict handler keeps room for more actions, so one word covers later ones. The replace line with its new flags no longer fits in the column, so I wrap it and indent the description to keep the table lined up. A test should pin down that "dict check FILE" reaches the new handler. It should also check that "dict" alone and "dict bogus" print the dict usage and exit 2, and that unknown top-level words still report "unknown command".